The routine that finds one root of a nonlinear equation in a bracket does too much in one place: Brent's method for sign-changing brackets, Newton from the start or middle, duplicate-root checks and summary rows. It should be split into readable pieces, with roots, residuals and duplicate reporting unchanged.

SolveNleThreadOneClean takes a bracket plus the roots and residuals found so far, and returns a root and a duplicateOf index. I still need to check its body, but it probably handles the sign-changing case, the Newton case and the new-or-better comparison inline. I plan to move each part into a private member of EngNle. BrentRoot runs Brent's method, then narrows to neighbouring doubles. NewtonRoot returns std::optional<double>, empty when Newton stalls from the middle of the range, so the caller moves on with no sentinel value. NewOrBetterRoot is const and reports duplicateOf. StoreSingleRootRows writes the summary rows at the parser's current root. I prefer these small members over growing the existing function further.

Settling by full steps should reuse the existing full-Newton-step helper described just below, not a second copy. The definitions go in the implementation file. Tests should pin down identical roots and residuals for sign-changing and non-sign-changing brackets, the stalled-Newton case producing no root, and duplicateOf when a better root replaces an earlier one.